Reading a text file line by line copies every line into a new string. The price search reads large files this way, and the copies cost it time it does not need to spend. I want a way to read lines without copying them. The settings must keep reading as they do now, and both ways must follow the same line rules. A CR ends a line and one LF right after it belongs to that line end. A byte 0x1A ends the file. A line may run past the end of a read. Today nothing tests these rules where one buffer read ends and the next begins.

Today `fill()` uses `fread` to read into a vector of `kBufferSize` bytes. `readLine` scans byte by byte for a CR or 0x1A and appends what it finds to a local string. After a CR it calls `fill()` straight away so it can skip a following LF. `eof()` treats a 0x1A at the current position as the end of the file. Returning a view from that loop would not work. When the CR is the last byte of the buffer, the LF lookahead refills the buffer and destroys the line the view points into.

So I plan to skip the LF only at the next read, and record that an LF may still be pending. I will find 0x1A once, when a block is read, cut the block at that point and stop reading. A line that runs over a buffer's end is gathered into a member string, and the view points into that string instead. The common case can then be a single memchr for CR, inline, as long as the byte after the CR is also in the buffer. `readLine` becomes a copy of the view, so the two paths cannot drift apart. The test needs the buffer size to line up its bytes, so the header has to make it public.

The test should fill the first buffer exactly, or leave one byte short of it, and then check the boundary cases. These are: CR LF split across two reads, and a lone CR at the end followed by a non-LF byte. An LF that arrives later and not right after the CR must stay inside its line. A CR as the file's last byte must work. After a CR LF ends a buffer exactly, an LF in the next buffer must not be eaten. Other cases are 0x1A first in the next buffer, 0x1A after a trailing CR, and 0x1A early in the first buffer. Lines that span two or three buffers, with and without an ending, and empty lines at the boundary are covered too. Each case is read both through views and through `readAll`. The test also checks that reading after the end gives an empty view.